MIDI output currently has two paths: messages sent immediately, and buffered blocks handed to a background sending thread that callers must start, stop and wait to drain. This makes ordering and timing hard to reason about and test. Outputs should send every message directly, and tests should reflect that.

Right now the output port interface lets a caller push a timed MidiBuffer through sendBlock, wait with waitUntilQueueSent, and control the sender with startSendingThread and stopSendingThread. The test FakeOutput mirrors all of this. Each logged entry carries a bool marking whether it came from sendNow or a block, and the fake counts queue waits, thread starts and stops, and tracks sendingThreadRunning. The threaded test output wraps an OutputQueue for the same purpose. With the queued path gone from the interface, these overrides stop compiling. The fake then needs only sendNow, logging just the bytes, plus a new isInProcess override that returns true, since the fake records each message synchronously.

FakeMidiLog's counters and its flag field probably become dead weight; I still need to check it and the tests that read them. HostMidi now receives settingsPart, probably so it can decide how to send without the queue. Tests should check that the logged bytes arrive in the expected order with no flush step.